The Configuration dialog offers only two back ends, the system GPIB library and the simulated analyser, so anyone who reaches the analyser through a USB or Ethernet GPIB adapter cannot use it. The dialog should offer such an adapter and let the operator pick or type its port. Two other faults need fixing as well. Closing the dialog without OK, even the very first time, hands the main window zeros or stale values, so the analyser is lost. OK also accepts a back end that cannot be used, which locks the operator out at the next start.

Today the dialog's interface frame has two radio buttons, `GpibChoice` and `SimChoice`. `chosenInterface()` returns "sim" or "gpib" and nothing else. `Form_Load` and `setInterfaceName` both toggle the pair on `name != "sim"`. `OK_Click` copies the three boxes and the interface into `stored_` and `storedInterface_` and accepts, with no check. `done()` only clears `loaded_`. So when the dialog is rejected, the reads return whatever OK last stored, which is all zero on first use. The main window then takes PAD 0 back and no longer finds the analyser. That is the cancel bug, and it exists because nothing remembers what the main window handed in through `setBrd`, `setPad`, `setSad` and `setInterfaceName`.

For the adapter I am adding a third radio button between the other two. It is labelled for USB/Ethernet and stores the name "prologix", which the main window will now accept from the registry. Under it goes an editable combo box for the port. I fill the combo from `SerialStream::Available()` and show each entry as the name plus, when it has one, its description in parentheses. The placeholder text tells the operator the expected form is serial:DEVICE or tcp:HOST:PORT. Since a listed entry carries that description, `chosenPort()` keeps only the first whitespace-separated word of the combo text. I shrink and shift the existing buttons so that all three, the label and the combo fit in the frame's existing 1335-twip height. One helper, `choose(name)`, sets all three buttons: adapter for "prologix", sim for "sim", GPIB for anything else. `Form_Load`, `setInterfaceName` and the OK failure path all use it.

For cancel, I could stop `done()` from touching anything and have the main window ignore the reads after a reject. But the main window already reads back from the dialog whatever the result, so it is simpler if the dialog's reads are always right. The setters therefore record `given_`, `givenInterface_` and `givenPort_`, and a new `setPort` does the same for the port. `Form_Load` also seeds them from the stored values. In `done()`, any result other than Accepted copies the given values back into the stored ones. As a result, Esc or the close box returns exactly what was passed in, and the next showing starts from those values.

For OK, I build the driver the operator picked through `driverFor_(name, port)` and call its `prepare()`. If that returns a message, or no driver comes back at all ("No such interface: " plus the name), I show it as a critical message, put the radio buttons back to `givenInterface_`, and leave the dialog open. The port is taken from the combo only when the adapter is chosen. Otherwise `givenPort_` is kept, so picking GPIB does not wipe a saved adapter port. `Test_Click` has to pass the port too, because `driverFor_` now takes two arguments.

Beyond this file, the main window has to read and write a "Port" registry value and thread the port through `useInterface` and `driverFor`. It should also free any adapter driver that is not in use, such as one the dialog's Test opened, so the serial port is not left held. The tests also move their factory include to the new backend location.

The tests should pin down the cancel path. If an edited box and a changed radio button are rejected on first use, the main window must still have PAD 7 and "sim", and both must be written at unload. The reads after a reject should return the values set before showing, not the box contents, and the next showing should reopen with them. It is also worth a test that OK with an unusable back end keeps the dialog open and stores nothing.